The frame-out dialog and the needle dialog each keep their own copy of the code that picks a stop list entry by row and the code that copies a stop list into a vector for the set frame. I want one shared version so the two dialogs cannot drift apart. While in there, fold the two near-identical stop and borer checkbox handlers in the needle dialog into one, and fix the indentation of the `setCurrentIndex` line in the frame-out reply handler.

Today `TfrmoutForm::EntryAt` and `TfrmNdl::EntryAt` are the same walk. Each starts at the list's `Head`, steps `index` nodes and returns the node's data, or null when the index is negative or past the end; it does not touch the list's cursor. Both OK handlers also build a `std::vector<NeedleEntry>` by copying each node's data in order. The natural home for one version is the shared stop-dialog header both forms sit on, as free functions taking a `const TDblList<NeedleEntry>&`. That header then needs the `DblList` and `InfoHeader` includes and `<vector>`. A base-class member would not fit, because `TfrmNdl` reads from `editList_` as well as `stopList_`.

The edge cases to keep are a negative index, which comes up when `currentRow()` returns -1 with nothing selected, and an index at or beyond the list length. Both must return null. A test should check those two cases, check that the cursor stays where it was, and check that the vector keeps the list's order, including for an empty list. The checkbox helper must still ignore clicks that did not come from a mouse press.